SplitWords tokenizes text into whitespace-separated words and sits on a hot path. Each scan step indexes into the string_view and each word is built with substr, which adds avoidable overhead. It should run faster while returning exactly the same words, in the same order.

Right now SplitWords walks the input with a size_t index. Each inner loop compares the index against text.size() and reads text[at]. Each word is then created through text.substr(start, at - start), which checks its bounds even though start and at are always within range here. The output vector is reserved at roughly one slot per six bytes. That part is fine, and I'm leaving it as is. The overhead is the repeated size and bounds work per character and per word.

I'll switch to two raw pointers, a cursor and an end, both taken from text.data(). Words are built directly with emplace_back(start, length), so no substr call is needed. The loop structure stays the same: skip blanks, mark the start, scan non-blanks, and push only when at > start. That means leading, trailing and repeated blanks still produce no empty words. An empty input still returns an empty vector because the outer loop never runs. A test should pin down those cases, plus a single word with no blanks and text made entirely of blanks, and check that every returned view points into the original buffer.